Proofs that remove rules with an arctic matrix interpretation cannot yet be exported as certificates for the external certifier, so any proof tree that uses this step stays uncertifiable. The arctic removal step should produce a certificate like the natural matrix step already does. This covers the terminating case and the case where non-termination is found below the step. That way whole strategies using arctic interpretations can be checked independently.

ArcticRemovalWitness can print its step, but it has no Certify. The cpf layer is getting an ArcticRuleRemoval entry point that takes an ArcticInterpretation. Each letter's map there is x -> M x with the constant all -infinity, because the certifier treats a unary arctic map as monotone only in that case. So Certify has to translate the witness. Its `letters` hold optional flat d×d matrices of ArcticValue, and each one becomes a cpf::ArcticMap, row i and column j read from index i*d+j. A finite value becomes an mpz_class and -infinity becomes nullopt. The constant vector is d nullopts. Letters without a matrix stay as empty maps.

I return an error string when the step has anything other than exactly one subproblem and one subproof, and also when a matrix has the wrong size. A non-termination subproof needs no interpretation, so it passes through RuleRemovalNontermination, the same way the natural removal step probably does. Checking that the rules decrease stays with the cpf side. The tests should generalize RemoveAll to take any step function, then run arctic removal until nothing strict is left and confirm that the resulting document passes the certifier.